This test file defines its own private helper that reads a whole file into a string, and other tests probably carry the same few lines. Test code should read a file's contents through one shared testing helper instead of keeping local copies.

Right now the anonymous namespace holds `ReadAll`, which opens the path with an `std::ifstream`, streams `rdbuf()` into an `ostringstream` and returns the text. Its only use is in `FakeExtractor::starts()`, which reads the extractor's log file and splits it into lines, one per start. The helper is generic file reading with nothing specific to this file, so it belongs with the shared test utilities.

I'm switching `starts()` to call `Content(log_)` and including "testing/test_folder.h", which I expect to provide that helper. Then `ReadAll` can go. `Content` needs to behave the same way: return the full text and probably an empty string when the log doesn't exist yet, because a fake that was never started should give an empty list. The `<fstream>` and `<sstream>` includes still need a check, since `istringstream` and the fake itself may still rely on them. The existing tests on `starts()` already cover this path.